A painted label placed beside a field or a group of option buttons does not sit level with it. Its text is drawn at the top of whatever height the layout gives its row, so it looks out of line with the control it names. Labels should keep to the height of their own lines so they sit centred on a shared row. Their height hint should also stop being re-measured on every layout query.

Today PaintedStatic keeps QLabel's default size policy and sets its alignment to include Qt::AlignTop. When a row is taller than the label, a layout can stretch the label to the row's height, and paintEvent then draws the lines at the top. I will make the vertical policy QSizePolicy::Fixed and leave the horizontal one at Preferred. The label then stays at its own hint height, and the layout places it within the row. I chose this over changing the alignment, because the comment says the alignment exists for whoever places or measures the label. Centring inside the painter would also leave a stretched widget behind. Some layouts place a fixed-height item by their own alignment and do not centre it, so the forms that use these labels still need a look.

sizeHint and minimumSizeHint both count the lines and multiply by SelfPaint::LineHeight on every call, which shapes the text again each time. I will move that work into a const TextHeight helper. It caches the result in mutable members, m_measured and m_textHeight, which starts at -1. The value is measured again only when text() differs from m_measured. A test should show the hint height follows a setText that changes the line count. It should also check that a label in a taller row keeps its hint height.